The explorer view tests and the explorer trend tests each carry their own copy of the same scaffolding. Both have a strict child-widget lookup and a routine that builds a temporary program folder, fills an sqlite archive and writes a getLicData.conf with working hours 07:00–19:00. Both also wait for the window's first answer, wait for the newest request to settle, and wait for every explorer worker to finish. Whenever one copy changes, the other has to be changed by hand. I want one shared place for this setup, so every explorer GUI test builds and waits for its window the same way.

Right now this view test file defines a `child<T>` template that calls `qFatal` when a named widget is missing. Its `viewsFolder()` makes a `QTemporaryDir` under the temp path with a "seatwatch views" prefix. It parses the "sqlite" archive setting, opens a `SampleArchive`, stores the seven samples and writes `host=lic`, `archive=sqlite` and `work_hours=07:00-19:00` into the folder's settings file. `openOn` shows the window and waits up to 30000 ms until it is not busy and the summary is non-empty. `settle` waits for not-busy, and `cleanup` waits for `ExplorerWorker::liveCount()` to reach zero. The trend test has nearly the same code. The only differences are the "trend" prefix and that it reads `lblSummary` directly instead of going through a `summaryOf` helper.

Nothing is broken. The problem is duplication. Two fixture builders and two copies of the wait conditions will drift apart the first time someone changes the conf contents or a timeout in just one of them.

I'll add a shared test header, ExplorerViewRig.h, with an `explorerrig` namespace. It provides `child`, `explorerFolder(name, samples)`, `showAnswered`, `settle` and `waitForWorkers`. Each test keeps its own sample list and passes it in with a short name ("views", "trend"), so the folder prefix still tells the tests apart. Each test keeps only what is specific to it: the range or view combo choice, the working-hours checkbox, and queries like `painted` or `forecastOf`. A shared base test class would be the other option. I'm avoiding it because the tests are separate `QObject` classes with static helpers, and free functions fit that pattern with less coupling.

The shared helpers have to behave exactly like the code they replace. `showAnswered` must keep both the not-busy condition and the non-empty summary condition. Otherwise `openOn` could change the range combo before the first answer arrives. The timeouts should stay at 30000 ms. In this file, `summaryOf` is still used in other places, so it probably stays local unless the header also supplies it; I need to check that the two don't collide. The trend test can drop includes the header now brings in, such as QLabel, QTemporaryDir, QTest and UsageExplorer. The `using namespace explorerrig` must not shadow local names. The local `settle` definitions go away, so there is no ambiguity there. The header also needs an include guard or `#pragma once`, because other explorer tests will probably include it as well.

No new test is needed. Both suites should pass unchanged, with `heatmapShowsTheKnownCells` and `weekdaysRiseToTheCeiling` giving the same results on the same fixture data. That confirms the shared folder builder writes the same conf and archive as before.